On Windows the UTF-8 and UTF-16 conversion code is written out by hand in several places: the proxy lookup, the HTTP client and the browser opener. Each copy handles empty input and failure a little differently. The conversions should behave the same way everywhere, so that environment variable names, registry strings, URLs and proxy settings are all converted by one set of rules.

In the proxy code, process_env widens its variable name by copying each char straight into a wchar_t, with no decoding. That only works for ASCII names. It then narrows the value with two WideCharToMultiByte calls and returns nullopt when the length comes back at or below one. narrow does the same narrowing and returns an empty string for null or empty input. The HTTP client has its own widen and narrow based on lengths, and open_browser calls MultiByteToWideChar directly. The helpers in platform/os already provide to_wide and from_wide. open_browser now uses to_wide, and the HTTP client's helpers become thin wrappers around them. So I'll include os.hpp here and have process_env call os::to_wide on the name and return os::from_wide of the value. narrow keeps its guard against a null pointer, since from_wide probably expects a valid string, and otherwise forwards to from_wide. I keep narrow as a name rather than rewriting its callers, which keeps the change small.

Edge cases need care. An unset or empty variable must still give nullopt. That stays true because of the early check on v and *v, before any conversion. A value that fails to convert now comes back as whatever from_wide returns, probably an empty string, rather than nullopt, so this is worth checking. A test should set an environment variable containing non-ASCII characters and check that the UTF-8 result matches. It should also check that an empty value still reads as absent, and that a null registry string narrows to "".